The item grid and the documents disagree about money. The grid shows each cost rounded to cents, but the item keeps whatever was typed: "12.50 each", "21", "4.995". Totals and receipts then work from the typed text, so three items shown as 5.00 can print a different total, and a receipt of 10.004 paid with 10 is not treated as paid in full.

Items should hold exactly what their cells show, and documents should add up those cents.

Three smaller problems need fixing too:
- A cost typed in a row with no description should be cleared on every scroll, whether by the wheel or by the keys.
- A scroll whose row refresh fails should still leave the grid accepting edits.
- A subtotal label pushed to the right should still be recognised as a subtotal after it scrolls away and back.

Right now, leaving a cost cell rewrites the cell with the formatted amount but leaves the item's cost as the raw typed text. The current expectations say this outright. Item 1 holds "12.50 each" while its cell shows "12.50". Scrolled or saved rows hold "21", "81" and "7" while their cells show "21.00", "81.00" and "7.00". Anything that reads the items later, such as the totals, the PDF or the receipt closing sentence, sees a value the user never saw. Rounding 4.995 in the cell and then summing the unrounded text is how the printed totals drift from the grid.

I want one source of truth: the item stores the text its cell shows. I could make the writers round each cost as they read it instead. But then the grid, the totals and each writer would all need to round the same way. Storing the shown text means a saved file, a reload and a document all agree without any extra work. The tests that expected the raw text now expect the formatted text.

The computed-row rule has the same kind of split. namesComputedRow rejected a label with leading spaces so that a label the grid had already pushed right would not count twice. rowCompletion was then handed the description text and inferred "already shown as computed" from its padding. I am replacing that with rowKindOf, which trims spaces only. It recognises exactly "subtotal" in any case, and anything starting with "tax". rowCompletion now takes an explicit flag for whether the row is shown as computed.

The grid has to track that flag itself, and a scroll redraws the row from the item, so the flag has to be reset there. The new Tab-out-of-row-12 steps pin this down:
- Leaving an already aligned subtotal row passes through its cost cell.
- After a scroll up and back down, leaving the row aligns it again and skips the cost cell.
- The item count stays at 14, and the trimmed label is still "Subtotal".

The subtotal-label check elsewhere switches from LTrim to Trim for the same reason.

Two edge cases come from scrolling. First, a cost typed in a row with no description must not survive when the row leaves the screen. That applies to a wheel turn with focus in that cost cell and to Down on the bottom row. Afterwards item 21's cost must be empty and the amount box must stay at 210.00.

Second, a row refresh can throw. I expect the in-progress and writing-cells guards then stay raised, so later edits would be ignored as programmatic writes. The guards need to be released however the refresh ends. The test uses a hook called at the start of each refresh that throws once. It checks that exactly one message is reported, that rowRefreshInProgress and writingCells are false afterwards, and that typing into a description still sets changed and reaches the item.

The main new test exercises the documents through gatherForm. It uses three rows of "Bolts" at 4.995 followed by "Tax (10%)". The first cost cell must show 5.00, and the amount box 16.50. The gathered sums must list four costs, "5.00" three times and a tax amount of 1.50, and totalRowAmount must be 16.50. The receipt half deletes the items, types a lamp at 10.004, sets the amount paid to 10, and expects the closing sentence "Total amount paid in full."